The standard-14 fallback fonts (the URW CFF files from the set-up script) are only found through resources/fonts/urw/ under the working folder or up to five parents of it. That breaks as soon as the Python module runs from any other folder, for example after `pip install .`. Non-embedded Helvetica and similar fonts then silently fall back to family values. The module should find its own copy of these files no matter where it is run from.

Right now resolve_standard_font_files builds its candidates with urw_font_search_dirs. That gives the URW file under "resources/fonts/urw/" prefixed by "", "../", and so on up to five levels, followed by the Windows TrueType files. Everything is relative to the working folder, so an installed module finds nothing. The code itself suggests just adding more relative prefixes or an environment variable. I prefer to anchor the lookup on the loaded file itself. dladdr on a function in this library gives the path of the shared object, and the fonts sit beside it in tolvane_core_resources/fonts/urw/, which the build folder links and the install copies. That path may be relative, so I make it absolute and compute it once in a static at load time, before anyone changes the working folder. If it cannot be found, the folder is empty and is skipped. The working-folder candidates stay as the fallback after it, and the Windows files still come last.

For tests I expose the folder through standard_font_folder() and a setter. The NoStandardFontFiles fixture needs that to turn the module folder off. In this test file, urw_paths has to put standard_font_folder()+file first in the expected lists. A new test should pin down that the folder is absolute, that it sits two levels under a tolvane_core_resources directory, and that the directory holding tolvane_core_resources is the canonical folder of /proc/self/exe. When the set-up files exist, it should also check that the Nimbus file there matches the one in resources, and skip otherwise.